When the emulated ROM's SAVE writes a TAP file, any failure goes unnoticed. The file may not open, or writing to it may fail, and the user still believes the program was saved. Such failures should be reported to the user. A SAVE interrupted after its header should still leave a file holding that header.

Today the tape deck state holds a raw std::FILE* between the header trap and the data trap. It is opened with fopen and written through WriteTapBlock, which silently returns on a null file and notes that write errors are not reported. It is closed with fclose in three places: the new-header path, the data path and TapeDeckState::Reset. None of these check results, so a bad path or a full disk is lost. I'll replace the handle with a std::unique_ptr<FileWriter>. I'll also add FinishTapSave, which commits the writer, passes a failure to ReportWriteFailure and resets the pointer. All three close sites then go through that one function instead of repeating open-coded fclose. If Open fails on the header, I skip the write and let Commit report the error once, when the data block finishes.

WriteTapBlock has no callers left, so it goes, and callers use EncodeTapBlock directly. WebHost checks for a pending save, and the existing test checks the handle after a save. Both need renaming to tapSave. A cancelled dialog still leaves no writer, so the data block is dropped as before. Tests should check three things: a completed save leaves tapSave null, an unopenable path produces a single reported failure, and a BREAK after the header keeps a header-only file.